Malvar demosaicing of Bayer8 input to packed RGB8888 and to planar output, and of Bayer15 input to planar output, only has SSE2 kernels on x86. The dispatch table slot for the higher x86 tier is empty, so capable machines fall back to SSE2. We want AVX2-speed demosaicing for all three conversions, with the same output as today.

Right now the kernel header declares only the SSE2 Malvar kernels. The 8-bit ones need a pixel count that is a multiple of 8 and leave the fourth byte of each RGB8888 pixel untouched. The 15-bit one needs a multiple of 4. In the convert dispatch, each MalvarPaths entry holds a scalar path, then the scalar and SSE2 paths, then nullptr in the two remaining slots, the final one being where the AVX2 path probably belongs. My plan is to declare AVX2 versions next to each SSE2 one with the same signatures. That lets the existing PackedKernel and PlanarKernel wrappers and the kernelPath template take them unchanged, with blocks of 16 for 8-bit and 8 for 15-bit, twice the SSE2 widths. I am updating the comments so the per-ISA multiples are stated. The comment about the fourth byte now covers the AVX2 packed kernel too, so that kernel has to preserve it as well.

Meanwhile I am also factoring the repeated scalar instantiation into a scalarPath alias. The slot between SSE2 and AVX2 stays nullptr. The AVX2 bodies must be compiled with AVX2 enabled in their own translation unit, and the build probably needs a check. I expect KernelRun to handle the remainder pixels and line edges, but that still needs a look. Tests should check that AVX2 output matches scalar bit for bit for all four phases. They should cover widths that are not a multiple of the block size and confirm the fourth byte is kept.